The horoscope panel's notepad background is generated as a single fixed 512 × 512 PNG. On high-DPI screens the panel is scaled up, and the enlarged bitmap looks blurry next to crisp text and controls. The generator needs to produce the same sheet at a larger pixel size as well, so that a higher-resolution picture can be built and shipped for such screens. The design and its proportions must stay the same. Running the tool with only an output path must still produce the current 512 × 512 picture, so existing builds keep working.

Today the generator takes one argument, the output path. It loops over a kSize × kSize grid, averages 4 × 4 samples per pixel by calling Sample at sub-pixel positions in that same coordinate space, and writes kSize into the IHDR width and height. All the geometry constants (kLeft, kTop, kRight, kBottom, kRadius, kFold, the rule spacing) are in 512-pixel units. So the only way to get a bigger picture now is to upscale the PNG afterwards. That blurs the edges this tool takes care to anti-alias.

I'd rather not scale every constant. I'll keep the design space fixed, rename kSize to kDesignSize, and map each output pixel back into design space: unit = kDesignSize / size, and each sample point becomes (x + (sx+0.5)/4) * unit. Sample and the constants don't change, and the 4 × 4 supersampling keeps working at any size. With no size given, unit is 1 and the output is exactly what we make now. The other option, drawing at 512 and resampling, is the blurry result I'm trying to avoid. Scaling inside Sample would spread size-awareness through every shape test.

The command line accepts an optional second argument, read with std::atoi, which needs <cstdlib>. If argc is neither 2 nor 3, or the size falls outside 16 to 8192, the tool prints the updated usage line and exits with 2. Any argument atoi can't parse comes back as 0, so it hits the lower bound and is rejected too. At 8192 the row buffer is about 268 MB, and size*size*4 still fits in int, but the reserve is done in size_t anyway. The IHDR fields get an explicit uint32_t cast.

Other code has to follow. The panel code loads a "Book2x" resource when the DPI differs from the design DPI. It draws that picture scaled down to the panel's size with bicubic filtering, and lays the text out on the designed sheet before scaling the coordinates. The build probably needs a second invocation of this tool with a larger size to make that resource, and I should check that the resource script lists it. For testing, a run with one argument should match the current output byte for byte. A run at 1024 should give a 1024 × 1024 header, with the fold and holes at double the coordinates. Sizes 15 and 8193, a non-numeric size, and a fourth argument should all print the usage message.